When the main window opens with no project loaded, only Exit does anything. Users cannot start a new project or open an existing one from the menu. New Project and Open Project should be usable at startup. Every other action should stay disabled until a project is loaded.

At the moment TSRWMain's constructor builds the pages and attaches a handler only to "aExit". After UpdateActions, every other entry in MainActionTable stays disabled. The startup test states this directly: it expects each action to be enabled exactly when its name is "aExit". So there is no route to creating or loading a project from the UI. The gap is missing handlers for the project actions. I plan to register them from a separate call right after the Exit handler, not inline in the constructor, so the project logic stays grouped. UpdateActions probably enables an action when it has a handler; that needs a check.

The test needs to pin down the new startup state with no project. "aExit", "aNewProject" and "aOpenProject" are enabled. Every other action in the table, probably including save and close, stays disabled. I'll rename the test to match, and keep the per-action SCOPED_TRACE so that any mismatch names the action that caused it.